ContentView exposes every detail of the tunnel list and the footer buttons on its own surface, so it has grown into one large widget. The list and the footer should be widgets in their own right. This keeps the menu panel easier to maintain and test. Tests should reach rows and buttons through those parts.

Today tests ask ContentView directly for tunnelRows(), foreignRows(), foreignSection(), and the footer controls: importButton(), refreshButton(), deleteMenuButton(), loginCheckBox(), supportButton(), quitMenuButton(). ContentView already returns a tunnelList() whose height is compared to the scroll area in the panel-fit tests. Adding more forwarding methods on ContentView would keep it the place where everything lives. Instead I am moving the row accessors onto the list widget and the button accessors onto a separate footer widget that ContentView exposes. Each call site then goes one step deeper, for example contentView()->tunnelList()->tunnelRows().

So every test that touches rows or footer buttons has to change. In this scene test that is the wait for a single tunnel row after the helper is installed, which now also needs the list widget's header included. The screenshot, menu-widget, keyboard and panel-fit tests change the same way. Behaviour should not change. The tests must still see one row after the switch from helper setup, and the waits and counts in the other suites must still pass.